The smart scan counts some bytes twice. A package manager's cache inside the caches folder is claimed by more than one category, and the crash reports inside the logs folder are too. The shown total is therefore too large, and removing one of the two copies then reclaims nothing. Each place should be counted once, by the first category that finds it.

Stop also needs to work during a long folder walk. It should end that walk at once and drop the category that was being built. While the walk runs, the engine should report a running count of the bytes walked so far.

The scanner's lists of locations are moving out of fixed path constants in the engine and into a places table. The table is selected per platform, so a test no longer gets macOS locations by default. The shared scan fixture and every test that builds its own home folder has to ask for the macOS table explicitly. That explains the fixture change in this test file. In the other scanner test file the same change is made to each test.

The double counting is structural. App Caches lists every sizable entry of Library/Caches, and the package manager's cache lives there. System Logs measures Library/Logs, and DiagnosticReports lies inside it. Any row that names those places on its own counts the same bytes a second time. I don't want to patch each row by hand. The rule I want is that a location is kept once, by the category that finds it first. The locations code gets a helper that says whether a path is, contains or lies inside a place named by another row. A test of that rule needs no real sizes. It needs a Homebrew folder under Library/Caches, a Library/Logs that holds DiagnosticReports, and Library/Cookies, with their sizes given by a table through the measure hook. The command tools (xcrun, docker, tmutil, diskutil) are silenced. The test then checks that App Caches holds exactly the Homebrew path, System Logs holds exactly Library/Logs and not the reports inside it, and System Data holds exactly the cookies folder. Exact list comparisons catch both a missing and a duplicated entry.

Stop is the second concern. When a large location is walked, the cancel token has to be honoured inside the walk, not only between categories. Otherwise a big cache keeps the scan busy after the user pressed Stop. The walk should check the token at each entry and open no further folder once it is set. The category it was building must be thrown away, not reported half-measured. I also want the engine to expose the running byte count of the current walk so the UI can show movement. The count must read 0 once the walk is over, so a stale number never shows.

For the test I use the real walk rather than the size table. I limit the walk tuning to one thread so folder opens happen in a predictable order. I install an open hook that records the engine's running count each time a folder whose name begins with "d" is opened, and cancels on the third such open. Two locations, Library/Caches/big.cache and .cache/big.cache, each get thirty folders holding one 100000-byte file. There is plenty left to walk, so a walk that ignored the token would open more folders.

The assertions pin down the following. Exactly three samples are taken, so nothing is opened after the cancel. The second sample is at least 100000, because the first folder and its file were counted. The third is larger than the second. The final count is 0. No category reaches the per-category receiver and the result is empty. The last update is "Scan stopped" and the one before it is "App Caches", so the stop interrupted that category and no later category started. The hook and tuning are reset afterwards so other tests get the defaults.

Other test files need the same table selection. The smart-scan rules tests probably need to restore the build's table after any test that switches it.